The editor delegate can only drop script calls, because nothing ever creates a web view for it: it has no way to open the page in the host's parent window, size it, or close it through the host-facing editor interface. The plug-in needs its page shown in the host's window and kept in step with the editor's bounds.

Today WebViewEditorDelegate only holds a web view that someone hands it through AttachWebView. CloseWebView just resets that pointer. The delegate is not an IEditorDelegate, so the host-side editor calls for opening, closing and resizing never reach it. The framework base derives from IEditorDelegate directly and would have to duplicate all of this. I'll make the delegate implement IEditorDelegate and have the base derive from it. The platform-specific web view stays out of this class: a static, process-wide factory is registered once, and OpenWebView calls it with the parent window and the delegate, which the view uses to report page loads and messages back. OpenWebView also records the parent for ParentWindow.

I keep the factory in a function-local static so there are no static initialisation-order issues. When no factory is registered, or it returns null, the delegate keeps no web view and messages are still dropped. CloseWebView clears the parent as well as the view. SetWebViewBounds truncates the float bounds to ints and does nothing when there is no view. Tests should cover open with and without a factory, including a null result. Bounds must be forwarded only while a view exists. ParentWindow should be null after close.